When this benchmark's output goes to a pipe or file, each line of results only appears once the program exits or the buffer fills, so long runs look frozen. Each result line should show up as soon as it is measured, so progress can be followed live.

The benchmark writes its figures with std::printf. First the print helper writes a summary per backup: the first lookup time, the median and worst of later lookups, and the batch and one-by-one attachment timings. Then main reports the single-file run through the backup tool. When stdout is a terminal it is usually line-buffered and each line appears at once. When stdout is redirected to a log or piped through tee, it is usually fully buffered. The lines then sit in the buffer while the next, slower stage runs. If the run is killed, they can be lost.

The simplest fix is a std::fflush(stdout) after each result is printed: at the end of print and after the tool-run line in main. I prefer this to changing buffering globally with setvbuf at startup, because it keeps the fix local to the points where a result is complete. Other printf calls in the file are probably worth a look for the same issue.